A local package and the same package on an object store disagree about paths that name no file. If an asset's chunk path is a dangling link, a link loop, goes through a file, or has a name too long for the system, the local sanitizer can refuse it or treat it oddly. On an object store the same path is just a missing asset. The same holds for ASSETMAP.xml and VOLINDEX.xml. A dangling entry there gives "could not be read" instead of "missing". Both storages should report these cases the same way, as plain missing files.

Today `sanitize_asset_path` refuses any ".." component, joins the chunk path to the root, and calls `fs::canonical`. On any failure it falls back to `existing_part_stays_under_root`. That walks up to the deepest existing entry and requires it to resolve under the root, and it lets only a missing entry or a missing permission shorten the walk. Any other failure rejects the path. So a link loop, a path through a regular file, or an overlong name produces `std::nullopt`, which callers treat as a path that leaves the package. That is the wrong verdict. Such a path names no file at all, and nothing can be read through it. On an object store the same chunk path is simply an absent key.

The fix is to sort lookup errors. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean "no file here". I'll put those four in a local `names_no_file(std::error_code)`. When `fs::canonical` fails with one of them, the joined path stands as is and reads as missing. Only the other failures, such as permission or I/O errors, still go through the under-root check. Those are the cases where something may exist behind the failure and could point out of the package.

Names that are too long should not be looked up at all. The storage layer gets `name_too_long`, which checks each component against `kMaxNameBytes` and the joined length against `kMaxPathBytes`. It also gets `names_no_file`, which combines that check with `names_folder`. `object_key_of` already refuses folder names and will use the combined check too, so both storages agree. Locally, `joined_path` and `document_location` switch from `names_folder` to `storage::names_no_file`. Such a path keeps its trailing separator, so nothing later treats it as a file. `sanitize_asset_path` returns that joined path right away for an overlong chunk, before calling canonical. I prefer this to letting the kernel return ENAMETOOLONG, because the verdict then does not depend on the host's limits.

`Package::parse` has a related problem. When no candidate for VOLINDEX.xml or ASSETMAP.xml could be read, it reports `files.unreadable.at(candidates.front())` as the reason. The reader side is changing so that a read failing with one of those four errors is recorded as `kFileNotFound` and not warned about. A read of something that is not a regular file is recorded under its own text. Given that, parse should look for the first candidate whose reason is not `kFileNotFound`. If one exists, that is a real unreadable-file error or warning. If none does, the file is missing: the VolindexMissing info for the volume index, and `missing_file` for the asset map. A dangling ASSETMAP.xml then produces the same message as on an object store. This also drops the `.at()` on the front candidate, which could throw if that candidate was never filed.

Parse should also record which entry names were actually read as the asset map and the volume index, in `asset_map_entry` and `volindex_entry`. The structure validator passes these on to the unlisted-file and unlisted-object checks. With them, a case-variant of the name that was not read no longer gets the exemption.

Tests should cover each case. A chunk path that is a dangling symlink, a self-loop, a path through a regular file, a 256-byte component, or a path over 4095 joined bytes should come back as the joined path and be reported missing, never rejected. A permission-denied path whose existing part escapes the root should still be rejected. `object_key_of` should return nothing for an overlong chunk. A package whose ASSETMAP.xml is a dangling link should fail with the missing-file error. A dangling VOLINDEX.xml should give the VolindexMissing info and not the read-error warning.